The CI-V decoder leaves several common IC-7300 replies as raw bytes or bare numbers. Today the S-meter shows only a level (0 to 255), the DATA mode reply (1A 06) and the settings command (1A 05) print as raw bracketed bytes, and the filter-width command (1A 03) is not decoded at all. I want these shown in terms an operator understands: S-units for the meter, D1 to D3 or "off" for DATA mode, and the setting's item number kept apart from its value. I also want the filter width in hertz wherever the radio's mode is known. When the mode is not known, the decoder should show the raw index and never guess a width.

The command table gives "S-meter" the generic Level kind, and gives "setting" and "DATA mode" the Bytes kind, so their meaning strings end up as "setting [00 71 01]". There is no entry for 1A 03 at all. Each of these needs its own DataKind: SMeter, FilterWidth, Setting and DataMode. Decoded also needs structured fields for the results, namely sMeter, filterWidthHz, dataMode and settingItem, so that consumers such as the JSON writer can read them without parsing text. The S-meter can reuse the level path. After the level is stored, an SMeter kind adds sUnits(level) in parentheses, using the IC-7300 scale of 0 for S0, 120 for S9 and 241 for S9+60 dB.

The filter width is the awkward one. The 1A 03 index only means something relative to the radio's current mode, and a frame does not carry that mode. I could hard-code one mode's widths, but that would be a guess, and the header promises that values are never guessed. Instead, decode takes an optional radioMode, defaulting to nullopt so existing callers are unaffected. A helper, modeSaid, pulls the mode out of any frame that states it, so the caller can track the mode per radio. If the mode is unknown, or the index is out of range for that mode, the meaning shows "index N", and adds "(none in MODE)" when the mode was known. For Setting, two BCD bytes form the item number as four hex digits. With no value after them it is a read, "read setting 0112"; otherwise the value bytes follow raw. DataMode accepts 0 to 3 and an optional filter byte. Anything larger is rejected, and more than 2 bytes gets a length warning. appendEscaped moves to Text.h, so this header includes that file.

Tests should cover the S-unit boundaries (0, 66, 120, 127, 241), filter width without a mode, and a non-BCD filter index. They should also cover a setting read and a setting answer, a setting that is too short, DATA mode D1 with FIL2, DATA mode off, and an out-of-range DATA mode value.